The Stream Deck–X-Plane link state gets a few edge cases wrong. A handshake that is handled only after its connection has ended, or that arrives with no connection at all, still marks the link as up. Presses can then be sent to a plugin that will never get them. A key or dial release held while the link is silent can be thrown away to make room once many announcements pile up, which leaves a press in X-Plane that never ends. The overflow warning should come back after every link-down, whether the link went silent or its connection closed.

Today `LinkState::up(connection)` does not check its argument. It sets `linkUp` and `openConnection`, and then drops every kept entry whose connection is neither `kAnyConnection` nor the new one. Whether an entry is an announcement or a press and release is read from that sentinel connection value. `connectionsEndedUpTo` uses the same test when it drops kept input. The state never records which connections have already ended. So a "{Welcome}" processed late, after `connectionsEndedUpTo` has retired its connection, brings the link up on a connection that cannot reach the plugin. A press then counts as sent, and its release is matched against a dead connection.

To fix this, `connectionsEndedUpTo` will record the highest connection that has ended, even when no connection is open. `up` will refuse connection 0 and any connection at or below that mark. It will return a bool so callers can see that nothing came up. I also want a small `upOn()` that returns the open connection, or 0 when the link is down, so the manager and tests can ask which connection the link is on without racing `isUp` against a second query. The callers of `up` in the manager still need a look so they handle the refusal and do not log or forward as if the handshake had worked.

I am replacing the sentinel-connection test with an explicit kind on each kept entry: announcement or input. Overloading the connection field for this is fragile, and the drop rules should depend on what an entry is. The same split decides who makes room at the bound. When announcements pile up during a stall, the oldest announcement should go, never a release. A release kept at the silence limit is what ends a press in X-Plane, and losing it leaves a key held down. In `press`, the stored connection becomes a `std::optional<uint32_t>`, so "X-Plane never saw this press" no longer has to share the value 0. `release` then splits cleanly. An unknown press is sent only while the link is up. A known press that was never seen, or that was seen on another connection, is dropped.

There are a few edge cases. Calling `connectionsEndedUpTo` with nothing open must still raise the mark. A press made while a refused handshake leaves the link down must return false, and its release must return false too, with nothing kept. The next real connection's handshake must then work as usual and forward nothing left over from them. The overflow warning has to re-arm on both ways down, a silence through `down()` and the end of a connection through `connectionsEndedUpTo`.

The tests should pin all of this. The warning test will loop over both ways down in a small table of name and action, which needs `<functional>`. Each pass checks the warning count rises by exactly one, then clears the kept entries and brings up a fresh connection, asserting that `up` succeeds. A second test presses a key and a dial, goes silent, and releases the key. It then announces one more than `kMaxKept` entries and releases the dial. After the link comes back, the forwarded output should hold `kMaxKept + 2` messages. The key release comes first, then the second announcement, because the oldest one made room, and the dial release comes last.

A third test ends connection 1, then tries `up(1)` and `up(0)`. For each, it checks `up` fails, `isUp` is false, `upOn` is 0, press and release return false, and nothing is kept. It ends by checking that connection 2's handshake works and a press and release pass through in order.